The live-translation panel tests carry assertions that add nothing beyond what other checks already pin down: fixed texts, pixel sizes, redundant null checks. They make the suite noisy and brittle to cosmetic changes. The tests should keep checking the behaviour that matters, with the redundant assertions gone.

In this panel test, the initial-snapshot case checks both the button list, "audioSourcePicker startButton- ", and the start button's literal "Start" text. The label text is cosmetic, so it goes and the button list check stays. In the focus test, each step asserts that the focus widget is not null and then that it equals button(to). If the focus were null, the equality would fail anyway, so the ASSERT_NE adds nothing. The "<< from" message on the remaining EXPECT_EQ still names the step that failed.

The other test files get the same pruning: fixed picker sizes, a duplicate name check, a duplicate accessibility press action, comments that repeat the code. I keep each test's central claim, such as the focus moving to the replacing control and the start button being disabled, so coverage of the behaviour stays. I add no new tests, since this work only removes redundancy.